When a line of a HEX image file is malformed, the error message names the line but words the problem in its own way. Those texts differ from the standard messages the same errors carry elsewhere (for example "нечетная длина" against the established "Нечетная длинна HEX строки."), so one error can reach the user in two wordings. Each per-line message should read as "Строка N: " followed by that error's usual text, plus the found values where they help. The checksum case should give the expected and written bytes, and the data-length case both lengths.

Right now `THexLine::Parse` builds each message from one combined format string per error: too short, odd length, wrong checksum and wrong data length. The extended-address check in the converter does the same. Each string repeats "Строка %lld:" and then rewrites the error text in a lowercase, reworded form. So the wording lives in two places and has already drifted from `SOddHexStringLength` and its siblings. I'd rather have a single line-number prefix that formats only the number, then append the error's own text. For the checksum case, a separate formatted tail carries the values; the data-length text carries its own.

For checksum, `FormatText(SHexLineNumber, Number)` gets `SWrongHexStringCS` appended, then a detail string formatted with `unsigned{Expected}` and `unsigned{Written}` for `%02X`. The data-length text takes the two ints and keeps the existing clamp of `Data.size()` to `INT_MAX`, so the `%d` argument stays in range. `Number` stays a `long long` to match `%lld`. I keep the prefix as its own format call rather than gluing `%lld` into each text. That way the plain error texts stay unformatted and reusable, and a stray `%` in them can't be misread. The old combined constants go away. The converter's extended-address error needs the same treatment in the same step, or it won't build. Other users of the removed names still need a look.

Tests should pin down the exact strings. Each error should start with "Строка N: " using the real file line number, followed byte for byte by the standard text. The checksum message should end with the expected and written values as two hex digits with an "h" suffix, for example a known bad line. The data-length message should carry both lengths on separate lines, as the new text lays out.